The video encoder, the QuickTime reader and their tests use the fixed-width integer types by their unqualified global names, and they rely on some other header to have brought those names in. The encoder source does not include the standard header that declares them. The code happens to build only because of how headers are pulled in transitively. On a stricter standard library or toolchain, or after an unrelated include cleanup, it can stop compiling. I want these files to declare their own dependency and to spell the types the standard C++ way, with no change in behaviour.

Today the encoder implementation uses uint8_t, uint16_t and uint32_t bare throughout. That covers record buffers, the frame pointer from ReadNextFrame, PlannedFrameCount, CompressRecord, WriteRecord, the header and palette packing, the preview conversion and GetPreviewFrame. It includes algorithm, cmath, cstring, limits and new, but not cstdint. The names resolve only because some other include happens to drag in a C header that also puts them in the global namespace. The standard guarantees the names inside std when cstdint is included, and does not guarantee them in the global namespace. That is the root of the fragility.

I could add the include and leave the spellings bare. That would probably work on every common implementation, but it still leans on unspecified behaviour. I could also keep the unqualified names through a using-declaration in the files. That hides where the names come from, and in a header it would leak into every includer. Qualifying each use with std:: and including cstdint directly is explicit and leaves nothing to chance. It is a purely mechanical edit, so the risk is low. I apply it everywhere the types appear, including casts such as std::uint16_t(written) and template arguments such as numeric_limits<std::uint32_t> and make_unique_for_overwrite<std::uint8_t[]>.

Consistency across files matters. The header declares GetPreviewFrame, CodeFrame, CompressRecord, CompressRecords, WriteRecord, PlannedFrameCount, the FrameRecords vectors and the test accessors CurrentFrame and ReferenceFrame. It gets the same spelling, so declarations and definitions read alike. The QuickTime reader uses the same types in Open, GetRateAndLength, ReadNextFrame and CopyPictureToFrame, so it gets the same treatment plus its own cstdint include. The encoder test's frame sources, Harness constructor and case struct get it too. Whether the header itself includes cstdint, or reaches it through one of its own includes, still needs a look, because that header uses the types before any source file can supply them. The reader's header, the fake reader and any other files using these names probably need the same pass.

There is an edge I want to keep exactly as it is. std::uint32_t and uint32_t are the same type wherever both exist, so overloads, virtual overrides and signatures do not change. That matters for GetRateAndLength and ReadNextFrame, which the encoder calls through reader_ and which the fake test reader presumably also provides. The bounds logic in PlannedFrameCount is untouched: it still clamps at the uint32 maximum and returns 0 when planned is not non-negative. The reader's clamp of duration_ / frameDuration to the uint32 maximum stays as it is, as do all the truncating casts in the record headers and the preview byte split.

One thing to watch is line length. A few qualified lines grow noticeably, for example the numeric_limits comparison in PlannedFrameCount and the continuation of the reader's std::min call. Those continuations now sit out of alignment, which is cosmetic but worth a formatter pass. I must also not touch size_t. It is left unqualified, and that is a separate question from this change.

No new test is needed beyond the existing suite compiling and passing unchanged. The point is that behaviour is identical. The check that actually matters is building the encoder, reader and test files with no help from transitive includes, ideally on a toolchain whose cstdint does not also populate the global namespace. The existing tests, such as SameRateWritesEveryFrameAndCountsThemAll, should give the same results on every worker-count parameter.